The encoding headers (OVUC settings, code pages, command builder, UTF-8 helpers and the rest) all declare their symbols straight into tilo2::core, beside every other layer. Their names can clash with other layers, and nothing shows which layer a symbol belongs to. The encoding layer should have its own namespace inside core.

Today this header declares kOvucModuleFolder, OvucReadSettings, OvucReadModelFile and its settings and model types directly in tilo2::core. So do every other header under the encoding tree. Because core is shared, an encoding name such as OvucSettings, CmdBuffer_t or MbKind can collide with a name from another layer. It also gives no hint of which layer it comes from. I am moving every encoding header into tilo2::core::encoding in one pass, so the layer stays uniform and nothing in it refers across an old, half-moved boundary. I am also including encoding/layer_namespace.h in each one. Nested helpers such as tilo2_bytes simply move inside with their parent.

What still needs a look is everything outside these headers. That means the matching .cpp definitions, which must reopen the new namespace or they will define different functions and fail to link. It also means callers in other layers, which will need qualification or using-declarations, and tests that name these symbols. I should also check what layer_namespace.h provides, for example any alias for the old spelling. A build plus the existing encoding tests should pin this down. The tests must reach symbols through tilo2::core::encoding, and nothing should still resolve them through plain tilo2::core.